The exit confirmation screen still builds each control with a long run of separate calls: create it, place it, set its font, set its colours, wire its click. The same Arial font text is repeated throughout. Its constructor also still takes an owner widget, unlike the calibration, about and opening screens, which now declare their controls compactly. I want the exit screen rewritten in that same style, with no owner parameter, so every screen reads and is maintained the same way. It must look and behave exactly as it does now.

Right now frmExit takes an App and an owner widget and hands the owner to Screen. It sets the caption with setWindowTitle. It then builds Label2, cmdCancel, cmdExit and Label1 one at a time through MakeLabel, Place, SetControlFont, SetControlColors and the CommandButton constructor. Each click handler is wired right after its button is created. Each Sh font repeats the literal "Arial", and both buttons set the same Sh(0.0008f) bold Arial font separately. In cmdExit_Click, Label1 gets that same font late with SetControlFont, and its text is set with setText.

Nothing here is broken. The file has simply fallen behind the other screens, which now take only App, call SetCaption, set a screen-wide SetLook, and create controls with Add<T>(name, text, rect, look). frmCalibrate, frmAbout and frmOpening already show that shape. I'll follow it so that each control's name, text, geometry and styling sit on one line. I'll also pull the font name into a local kArial, as those files do.

I considered keeping a small local lambda per control kind. frmCalibrate used to do that, and it has since dropped those lambdas for the shared helpers. The shared helpers carry per-type defaults, so a lambda here would duplicate them. I'm therefore using Add plus one SetLook with Sh(0.0008f, kArial, true). Both buttons take that as their default with no per-button font. Label2 overrides the font with Sh(0.0012f) and sets red fore and centre alignment. Label1 gets blue fore and centre alignment. SetControlFont(this, Points(9.75f…)) stays as it is. UseFixedSize, SetBackground and the window flags with the close box also stay. In cmdExit_Click, SetControlFont becomes Restyle with the same font, and setText becomes the Label's SetText with the message text unchanged.

The one edge I need to think through is Label1's font. Before, Label1 had no font of its own until the click, so it inherited the form's font. If the screen-wide look reaches labels, Label1 now gets the Sh(0.0008f) font from the start. That makes no visible difference, because Label1 is hidden until cmdExit_Click restyles and shows it. I'll keep the Restyle call so the click path stays explicit. I'll move the click wiring below the Add calls, still before cmdCancel->setFocus(), so focus on Cancel is unchanged. Label1 still starts with empty text and is hidden right after creation.

Dropping the owner parameter means every place that constructs frmExit with an owner widget must change. I probably need to look at how App or the main screen opens this dialog. I also need to update the header declaration to match the new constructor, and check that the Label type provides SetText.

A test should build frmExit against a test App and check the following. The object names, geometry, caption text and colours stay as before: Label2 red and larger font, Label1 blue. Both buttons carry the Sh(0.0008f) bold Arial font, cmdCancel has focus, and Label1 starts hidden. After the exit path runs, it should confirm that both buttons are disabled and that Label1 showed the saved-session message during the wait and is hidden afterwards.